When a statistics file cannot be used, the table stays empty or shows figures that give no result, and nothing says why. A clinic swapping in its own data cannot tell a missing file from a folder of that name, a file with no data rows, a spreadsheet export with semicolons and decimal commas, a file in Windows-1251 or UTF-16, or a file whose rows the calculation cannot use. The table should report which file it read, by full path. It should say what is wrong and what to do, show the file's own comment lines, and say nothing that does not apply.

Today `loadStatisticsTable` fills a `QTableWidget` from a file named relative to the working directory. The existing tests cover an unreadable file leaving the table empty, and centred, editable items. As far as the tests go, the caller gets nothing back about how the load went, and the user sees only an empty or odd table. The shipped files are demonstration data that a clinic is meant to replace. That replacement is where things go wrong: a file saved from a spreadsheet with semicolons and decimal commas, a Cyrillic header in the wrong encoding, stray text in a number cell.

I want `loadStatisticsTable` to return a `StatisticsDiagnosis` carrying a `Status`: `NotFound`, `NotReadable`, `NoDataRows` or `Loaded`. It should also carry a `spreadsheetExport` flag, and the load should write a readable report into the table's tool tip. The first line names the file as `Файл: ` followed by the canonical path in native separators, so the user knows exactly which file was opened. Then comes the finding. For a sound file that is only the loaded row count. For unusable rows it adds how many there are and where the first one sits, both as a file line and as a table row. Last, after a blank line, come the file's own comment lines without their `#`.

A tool tip keeps the explanation with the table it concerns and does not interrupt start-up the way a message box would. I also do not want to guess at a repair. A semicolon export is explained, never reinterpreted, so its row stays in the table with the literal cell `44;29`. Reading it as a decimal comma could put a wrong diameter in front of a clinician.

The hard cases are distinctions. A missing file and a directory at that path are different statuses. A header with only a comment yields `NoDataRows`, yet the comment is still shown. A UTF-16 file with a byte-order mark probably parses to no comma rows at all, and it should report that there are no data rows. A Windows-1251 header should get the advice to save in UTF-8. Semicolons in the header beside usable comma rows must not raise the spreadsheet hint. That hint belongs only where there are semicolons and no usable comma rows. The path given is `.//Statistics_1.txt`, so the report has to resolve it against the current directory and canonicalise it.

The parser has to keep more than rows: the comments, the unusable-row count, the first unusable line and table row, and whether semicolons appeared. Its own test pins those down. The usable-row rule here has to match the lookup's, or the report would count rows differently from the calculation. The main window test checks that the shipped 10-12 Ch table's tool tip carries the demo note from its first comment. `Status` needs `Q_DECLARE_METATYPE` to travel through test data.

Each test row creates the file, or a directory, or nothing, and switches the working directory while loading. It then checks the exact status, that the tool tip starts with the path line, and that the rest contains the expected report. To pin down "nothing that does not apply", I compare the presence of four markers in the rest against their presence in the expected text: "UTF-8", "точки с запятой", "Непригодных" and a blank line. When `spreadsheetExport` is set, the test also checks that the cell text was left as read.